A recording whose header holds impossible start-time bytes, such as month 255, 30 February, hour 24 or a year past 2099, is listed under some other real date. Such a start should read as unknown and the recording should count as damaged, so users are not shown a made-up time.

LocalTimeFromBytes copies the six bytes straight into a std::tm as year+100, month−1 and so on. It probably then hands that to mktime, which normalises anything out of range. So 30 February becomes early March and month 255 becomes a date years later. The header comment promises −1 "when the bytes are not a time", but nothing rejects such bytes now. I want one explicit validity check that returns −1 before the tm is built. The catalogue also needs to call it to set Damaged, so I am exposing it in the header rather than comparing mktime's output with its input. That comparison would also be awkward around daylight saving shifts.

The check covers these cases:
- Year byte 0–99, meaning 2000–2099.
- Month 1–12, tested before it indexes the day table.
- Day at least 1 and no more than the month's length. February is 29 in leap years and 28 otherwise, using the full 4/100/400 rule, so 2000 counts as a leap year.
- Hour up to 23, minute and second up to 59.

Tests should confirm that year 123, month 255, 30 February and hour 24 all give an unknown start and a damaged recording. They should also confirm that 29 February 2024 at 23:59:59 stays sound.